The clean-up of marked staged supplier rows deletes them in slices of the key range. When the marked keys are far apart, one cycle can run an enormous number of empty statements. It also cannot be cut short when the program's window closes. The clean-up should cost one statement per slice of actual rows, and it should stop cleanly between slices once a stop is requested, leaving the rest for the next cycle. The cycle should still complete normally. Messages waiting on a file their reader has not yet taken should be reported once per file, not repeatedly.

Today `kCleanSlice` is a `qint64` described as "how many keys of marked staged rows one statement deletes". The clean-up therefore walks the key space in fixed-width windows. With marked rows at keys like 1, 2 and one hundred billion, that walk issues statements for every empty window between them. The cycle runs for a very long time, with event passes between slices, and nothing lets it end early. I want the slice to mean a count of rows: each statement removes up to `kCleanSlice` marked rows, whatever their keys. So `kCleanSlice` becomes an `int`, and the comment is reworded.

For stopping, the sink interface gets a virtual `stopRequested()` that returns false by default. After each slice the clean-up asks it and ends there if a stop is requested. That point is safe because a slice is self-contained. Rows left behind stay marked, and the next cycle deletes them. The outcome is still Completed, not an error.

While I am in this class, `receivePhase` is one large function with lambdas. I am splitting it into `receiveEntity`, `convertRow` (returning an optional `Converted`, with the reason logged when nothing is converted) and a `nameTaken` member. I am also adding `reportWaitingForReader`, so a backlog behind one fixed name is logged once per run and path. It shares the `m_reportedFiles` set, keyed with a prefix.

The tests should pin these points:
- Sparse marked keys plus a waiting "N" row are cleaned within a bounded number of passes; the test throws past 1000.
- A stop requested after the first slice leaves exactly the later rows marked, and the cycle still completes.
The existing slice test now spans three row slices.